Backtracing through a computed alignment band steps along match/mismatch diagonals one cell at a time. Each step asks whether the cell was reached by a match or mismatch, and on the vectorized band each of those lookups has to work out the cell's vector and lane again. Long alignments are mostly long diagonal runs, so this makes backtrace a noticeable cost. I want the backtrace to be able to take a whole diagonal run at once and have the vectorized band do that cheaply. The answers must stay exactly the same as with the per-cell test, including at the matrix edges and outside the band.

Today MapperBand::possible_match_or_mismatch(r, c) checks one cell. It compares value(r, c) with the value before it plus score(read_[r], reference_[c]). On VectorizedMapperBand, value() finds the column's storage and then the lane for the row. It also has to handle the 16-bit columns (biased int16, with -32768 meaning minus infinity) and the 32-bit columns. The backtrace calls this once per diagonal step.

I'll add a virtual match_run(r, c) that counts the consecutive cells up the diagonal that pass the test. It stops at the first cell that fails, or when r or c would drop below 0. The base version just loops over possible_match_or_mismatch, so any band gets the right answer. The vectorized override relies on one fact: on a diagonal, r − c is constant, so the band row r − c + upper_width_ is constant too. I compute that once, along with its int16 lane index (f % segments16_ * 8 + f / segments16_) and its int32 lane index. Then each cell costs one offset16 or offset32 lookup plus an indexed read. I carry the previous value forward, so each cell is read only once. I keep the band row in int64 so large indices can't overflow. If the diagonal lies outside [0, band_height_), I fall back to the base method. The fast loop runs only while r > 0 and c > 0. The row 0 and column 0 cells, whose predecessors come from the boundary, are left to the base method, and its count is added on. The comparison widens to int64 so that minus-infinity values can't wrap.

Tests should compare match_run against the base per-cell loop on random inputs. They need to cover mixed 16/32-bit columns, runs that reach row 0 or column 0, diagonals outside the band, cells at minus infinity, and negative starting coordinates, which should return 0. The backtrace callers still need updating to use one call per run.